Protected password files ask for their master password when KAVO starts, and that prompt should take the password exactly as the unlock dialog does: through KAVO's own hidden input that holds no text another program can read or paste into, with no composition window near the caret, and with Tab and Escape kept from the dialog. Today that input exists only inside the unlock dialog, so a second prompt would need its own copy. Both dialogs should get the same behaviour from one place, so a fix to one cannot miss the other.

The unlock dialog currently owns everything about its hidden input. It has the window class name, style, position and size constants. It has the window procedure, which answers WM_GETTEXT with an empty string, returns 0 for WM_GETTEXTLENGTH and WM_PASTE, ignores WM_SETTEXT and asks for all keys through WM_GETDLGCODE. It also registers the class, creates the window in onInitDialog and detaches the input method. Tab and Escape are swallowed in onHiddenKeyDown, and the field is painted with Rectangle and TextOutW in onPaint. The procedure reads the user data back as an UnlockDialog*, so it is tied to this one dialog.

The startup prompt for protected files needs the same input, with the same guarantees. Copying this block would leave two window procedures whose text handling has to stay identical, and a missed case in either would undo the point of not using an edit control. So the input, its procedure, the class registration and the dot painting move into a module of their own. The unlock dialog keeps only what is its own: the typed secret, the dot count, and what the check key does.

The procedure can keep one pointer in GWLP_USERDATA and needs to report two things, a character and a key press. An abstract sink with onCharacter and onKeyDown fits that better than function pointers or a std::function pair, which would need storage somewhere that outlives the window. UnlockDialog derives from the sink, forwards characters to typed and handles keys in onKeyDown. Swallowing Tab and Escape moves into the procedure, because it protects the input and not any particular dialog. Handling the check key stays in the dialog, since each prompt decides what it runs. Once UnlockDialog has a virtual base it is no longer an aggregate, so it gets a constructor taking the master password, the path, the unlocked flag and the lock hook, and wherever it is built now probably needs a look to use that constructor.

There is one subtle point. createHiddenInput takes a HiddenInputSink&, so the pointer handed to CreateWindowExW as lpCreateParams is already the base-class pointer, and the reinterpret_cast back to HiddenInputSink* in the procedure is correct. Storing an UnlockDialog* and casting it to the base would not be. The try/catch around WM_KEYDOWN stays, so an allocation failure during a redraw loses only that key. WM_CHAR is still outside it, which relies on typed.onCharacter not throwing; that is worth confirming. The class is still registered by whichever dialog comes first, and later calls find it already registered. The input is a child of the dialog, so it dies before the dialog state does.

This file also no longer needs input_method_win.h. The local secureWipe probably has no caller left here, and whether toWide is still used in this file needs a check. The startup prompt itself, and the main window ending with nothing written when that prompt is refused, belong to other files.

A test should show that nothing changed in behaviour. It can create the input with a fake sink and send messages to it. WM_GETTEXT should return 0 with an empty buffer, WM_GETTEXTLENGTH should return 0, and WM_SETTEXT and WM_PASTE should leave the sink untouched. Tab and Escape should never reach onKeyDown, while other keys and characters should arrive unchanged. On the dialog side, the check key should run the check, other keys should move the dot count as dotCountAfterKey says, and characters should land in the typed secret.